When the host drops its last reference to the driver while a streaming thread is still running, for example because the host's buffer switch has not returned yet, the object is destroyed at once. The thread can then run on in freed memory. Final cleanup can also undo COM on a thread that never initialised it, and it can overlap other host calls that change the streaming state. The wanted outcome is that the last Release still frees the driver's devices, buffers and COM state promptly, but the object's memory lasts until every streaming thread has finished with it.

At present the destructor does all the work. It releases the buffer set and calls CoUninitialize whenever comInitialized is set, whichever thread that is. It closes the buffer events, releases the audio clients, devices and endpoint ids, and closes the thread-ready event and the thread handle. It also releases the device enumerator and closes the log. Destruction is tied directly to the COM count. A streaming thread that outlived stop has nothing to keep the object alive, so it can touch the object after it has been freed.

I am splitting the object's lifetime in two. Overriding innerRelease lets the zero crossing run a teardown that frees everything except what a late thread may still use. That means the memory, the log, the thread handle and the ready event. Innerrelease then drops the COM life's share of a separate hold count. Each streaming thread holds its own share and lets go as it exits, so whoever lets go last deletes the object, on whatever thread that is. I am not joining the thread in the destructor. That could wait forever on a host whose switch never returns, and it cannot work if the final Release happens on the streaming thread itself.

The teardown runs under the new control lock, and a torn-down flag makes it idempotent. The destructor calls it too, to cover an object deleted without its last Release. Before the teardown, the count is set back to 1, so any AddRef/Release pairs inside it cannot hit zero a second time. The device enumerator moves into the teardown. COM is now undone through releaseCom, which only undoes it on the thread that initialised it. The critical section is created in the constructor and deleted last in the destructor. A test should release the driver while a thread is blocked in the host's switch. It should then check that the object is deleted exactly once, after the thread exits, and that the teardown runs only once.